Each patch window (output, direct-out, input and insert) repeats the same grid wiring: cursor and value-change signals to the window plus the grid as focus proxy. Each also repeats the same translate-once symbol check. Consolidate both so the windows cannot drift apart, keeping behaviour unchanged.

Today, when OutputPatchIEditorExtensions finds a grid, its constructor connects the grid's cursorMoved, kbCursorMoved and aboutToChangeValue signals to its own cursorMoved, kbCursorMoved and confirmPatch. It then makes the grid its focus proxy. Its resolveSymbols calls MAPI_translateSymbolicNames on portSymbols only when m_api is set and the first row's element is still negative. The direct-out and input windows carry the same wiring, and the insert patch site has the same symbol guard.

I will put both into the shared NSPatch header. The wiring becomes a template on the window type, because each window's slots are members of its own class and there is no common base to connect to. The symbol guard becomes a plain function. That means the header needs the full CGrid definition rather than a forward declaration, so that the member-pointer signals resolve. The window-specific steps, setDisabledRects and swapChannels, stay in place before the wiring. A test should check three things: the signals still reach each window, focus still goes to the grid, and translation runs once with no api call when api is null.